The stock records header still carries the purchase, payment, cheque, bill, invoice, client, pig price and product transfer records. Most of these are trading or pig records, not stock keeping. Anyone reading or extending payments has to reach into the stock module for types that belong with the trading tables. That tangles two modules and misleads readers about who owns what. The payment and receipt code, including its tests, should use the payment and cheque records from where the trading tables are defined. Saving, listing and deleting payments must behave exactly as they do now.

Today the payment and receipt module takes its records from the stock records header. Its declarations of PayEntryComplete, SavePayment, CurrentPayment and DeletePayment, their bodies, and every test that builds an entry or a cheque all use stock::TPayRec and stock::TPayDataRec. That header's comment calls these the records that entry forms hand to the stock data module. Yet TPayRec, TPayDataRec, TPurchaseRec, TBillRec, TInvoiceRec, TClientRec, TPigPriceRec and TSendProdRec describe trading and pig data. The placement is historical, not meaningful.

The fix is to move those records next to their tables' definitions in farmtables/farmrecords.h, under the farmtables namespace. The stock header then keeps only products and scales, running stock, stock counts, withdrawals, returns, losses, formulas and mixings, and its opening comment should say so and point to the new home. I considered leaving aliases in the stock namespace so callers keep compiling. I reject that because it keeps the misleading ownership visible and lets new code keep reaching for the wrong name. A clean break makes the compiler find every use, which is what I want.

For the payment module, the public header includes farmtables/farmrecords.h instead of the stock header, and every signature switches to farmtables::TPayRec and farmtables::TPayDataRec. That includes the const reference to `seen` in DeletePayment and the out parameters. In the source, the locals in SavePayment (the cheque copy `row` and the `linked` record), the `row` and `chequeRow` in DeletePayment, and the empty value assigned when there is no cheque all change namespace. The logic stays untouched. SavePayment still returns the new PayNo or -1. DeletePayment still rereads the row under the locks, refuses with db::changedElsewhereText() when the row is gone, changed, or a purchase's payment, and hands back the rows with their numbers zeroed.

The records must move verbatim. Same fields, same types, same default initializers, so a default-constructed record is still the zeroed record. DeletePayment relies on that when it resets the cheque to an empty record for a cash payment. The tests rely on it too, for instance when they declare an empty cheque for cash entries. The text-length notes (30 for PayTo and Banking, 10 for CheckNo) should travel with the fields. Other uses still need a look. Probably TTradeData's AddPayDataRecord, PutPayRecord and GetPayRecord take these types, and the purchase, client, pig and transfer code uses the other moved records, so those signatures and bodies must switch as well.

In the tests the change is mechanical. The helpers entry, chequeOf and shown return the new types. The std::function in the refused-delete cases and its lambdas take farmtables::TPayRec. The QList of seen rows in the pay_delete_all child, and every local in the save, delete, two-workstation, killed-save and form tests, switch too. One continuation line in the two-workstation setup needs realigning because the type name is longer.

No new behavior needs pinning down. The existing suite is the check that nothing moved except names. It covers a payment or receipt saved with its cheque and deleted as one change, deletes refused for another amount, payee, purchase link or missing number, two workstations deleting each payment once, saves surviving a kill, and the form's list and smallest-screen layout. If these pass unchanged after the move, the relocation is sound.